When a profile loads, its bills are not put in the bill sort order the profile asks for, although its contacts are. Bills should come back ordered by the profile's bill sort. Anything that refers to a bill by its slot, such as reminder log entries and advance warnings, must still name the same bill after the reorder. A bill that is gone must drop out of the log.

Today the bill header file defines one struct for a bill, bill. It holds the flags, balances, snapshot fields and name, and then a fixed array of transactioncount (400) transactions. Swapping whole bill records to sort them would copy every transaction slot each time, even though the comment says used slots are packed from slot 0. So I am splitting the record. A billheader carries everything except the transactions, and bill inherits from it and adds the transactions array. A sort can then move headers as one unit and copy only as many transactions as each bill uses. Inheritance keeps every existing bill.field access working unchanged. Along the way I am naming the remaining transaction type codes (1, 2, 5, 8 and 9) so the sort and the engines can tell them apart. The due and payment-date types carry their date in seconddate, which the sort may need.

The sort also has to report where each bill went, in a newindex array. Reminder entries and alerted warnings of the bill kinds then follow that array. An entry whose bill maps to -1 is freed, and the log is compacted. The load path and the capacity tests should sort bills exactly as they sort contacts. A round-trip test should pin down that the sorted tables survive save and load unchanged, with each transaction list still belonging to its own bill.